Saving the plugin settings reports failure only as a true/false result plus an error string passed back by reference. A caller cannot tell a read-only or unreadable config file from any other failure without searching the text. The test for a config file that exists but cannot be read relies on chmod, and it skips itself when run with rights that can read any file, so on such machines the case is never checked. Saving should return a status whose kind callers can check, with a message that names the file. The unreadable-file case should be tested on every machine.

Today `UparloSetting::SaveConfig` takes a `std::string& error` and returns a bool. The tests declare an `error` string, assert on the bool, and then search the text for fragments such as "could not read" or `path + " is read-only"`. The rest of the engine layer already reports failures as `parlo::Status`, with codes like NotFound, PermissionDenied, IoError and Corrupt. The settings page's `SetValueText` already returns one too. So saving is the odd one out. A caller such as the settings page cannot tell "the file refused" from other failures without parsing English.

I am changing `SaveConfig()` to take no arguments and return a `parlo::Status`. The success paths become `ASSERT_TRUE(setting.SaveConfig().ok())`. In the test with the environment API key and in the owner-only-permissions test, the `<< error` suffix goes away. In the read-only test, the user-scope branch now holds the result in `saved` and checks `IsPermissionDenied()`, and the message still has to name `path + " is read-only"`. The page's result gets its own name, `pageSaved`, because `saved` is now taken. The test still expects it to fail and not with InvalidArgument, since the refusal comes from the file and not the value.

The unreadable-file test is the weak one. It chmods the file to 0 and then tries `parlo::Files::LoadBytes`. If that still succeeds, because the test runs as root, it calls GTEST_SKIP, so the case silently goes unchecked on those machines. The sibling work moves file access behind an injectable file system: the file helper gets its `Files()` from `parlo::Engine().FileSystem`, and `ReadLocJsonFile` takes a file system whose recording test double can `FailWhen(FileOp::Read, ..., EACCES)`. I use the same hook here through the fake engine's `FileSystem`, probably the same recording kind. That lets me inject EACCES on reads of `ConfigRelativePath()` and drop both the chmod and the skip. I prefer this to keeping chmod behind a rights check, because the whole point is that the case must run everywhere.

With the failure injected, the test can pin the status exactly. It should equal `parlo::Status::PermissionDenied("Could not read " + path + ": Permission denied")`. The message should name the full path, and the reason should come from the errno, not from a hand-written phrase. That also settles the code: an unreadable existing file is PermissionDenied, not IoError or Corrupt. The file helper's `FailureLike` suggests the same rule for passing on the kind of a failed read.

The other thing to pin down is that nothing was written. The test already checks that the file still reads back as "[Other]\nA=1\n". Now I can also assert that `engine.FileSystem.Paths(parlo::FileOp::Write)` is empty, which fails even if a write went to a temporary file and was then renamed. The final content check still reads through `engine.Project`. I need to make sure that path does not go through the injected read failure, or the check would fail for the wrong reason. That needs a look at how the fake engine wires things up.

Beyond this file, `SaveConfig`'s implementation and every caller that passed an error string need converting. The settings page probably forwards the status instead of wrapping a string. I also need new includes here: the FileSystem header for `FileOp` and `<cerrno>` for EACCES. The read-only test keeps its real chmod, because it checks how an actual file mode is reported, which injection would not cover.